The window and the orvek-decode command-line tool should agree on where the default archive lives. The window asks Qt's generic data location, and the tool works the path out separately. Under XDG_DATA_HOME, HOME alone, or no HOME, they can diverge. Both should find the same archive file, and existing users' files must stay where they already are.

Today defaultArchivePath builds its path from QStandardPaths::writableLocation(GenericDataLocation) plus kArchiveSubfolder and kArchiveFileName. The capture folder, forward queue and dry-run file also ask Qt. The CLI's defaultQueuePath probably resolves its own location without Qt. Each side can handle a trailing slash on XDG_DATA_HOME or a missing HOME its own way, so the two can quietly point at different archives. I want a single resolver in core/data_folder.h that both share. In this file defaultArchivePath becomes fromLocalPath(defaultArchiveFile()), and the QStandardPaths include goes. LiveSession::defaultCaptureFolder and Forwarder::defaultQueuePath switch to programDataPath, and ForwardCommands::dryRunPath follows the same pattern.

The resolver has to reproduce exactly where Qt put files before. With XDG_DATA_HOME set, it uses that folder, dropping a trailing slash. Otherwise it uses HOME/.local/share. With no HOME it falls back under "/", where the CLI queues nothing and returns an empty path. A test should cover all four cases. For each one it checks that the window path equals Qt's cleaned location, and, where HOME is set, that the CLI path matches and that a freshly opened window really archives frames there.